The library choice is still passed to setUserPickedMediaLibrary as a bare integer, such as 3 for chosen folders, and Sonarbox and SyncEngine are reached through the sync headers. Callers should name the choice with the enum, LibraryChoice::ChosenFolders, so benches and tests read clearly and cannot pass a meaningless number.

This benchmark includes Sonarbox and SyncEngine from "sync/". It sets up its run in the measure function by calling sonarbox.setUserPickedMediaLibrary(3), then setting the folders to scan and the download directory. The 3 only means "chosen folders" if you already know the code. Sonarbox and SyncEngine now live under "engine/", and setUserPickedMediaLibrary takes a LibraryChoice. So the old include paths and the bare integer probably no longer compile, and this file has to follow the other callers.

The fix here is mechanical. I include "engine/Sonarbox.h" and "engine/SyncEngine.h" and keep the sync headers this file still uses, FolderWatcher and ScanForLocalMedia. I pass LibraryChoice::ChosenFolders in place of 3, which fits the following setUserMediaFoldersToScan call with the single folder. Casting the int would keep the magic number, so I don't. Nothing about the measurement changes. The test to pin down is that the bench still builds and scans the given folder as before.